The main-dialog test that checks menus and panels close when the user clicks elsewhere fails on small screens. When the screen is smaller than the dialog, the pop-ups get pushed onto it and cover the top of the playlist. The "click the playlist" step then lands on the pop-up instead of the list. The test should pass at any screen size.

For each menu or panel, the test opens it with a WM_COMMAND for its button and waits until the pop-up is visible and active. It then left-clicks the playlist at list.left + 40, list.top + 30, expecting the pop-up to hide and the dialog to become active again. The playlist itself closes nothing, so only the focus change should dismiss the pop-up. On a screen smaller than the dialog, the pop-ups are moved to stay on screen, probably by clamping their position to the monitor. That can put them over the top of the list, so the click at top + 30 hits the pop-up itself and it never closes.

I could work out where each pop-up ends up and click around it. Clicking near the list's bottom edge, at list.bottom - 10, is simpler and far from where the pop-ups overlap. I will update the comment to explain why. The checks stay the same: the pop-up becomes invisible and the dialog becomes active.